The forum store keeps its data in forumfile.dat, and a copy sits beside it as forumfile.dat_tmp. Today nothing uses that copy when the main file is missing or is refused as malformed on load, so the store comes up empty even though a good copy is on disk. Loading should fall back to the copy in those two cases. The copy must stay exactly as it is: loading and saving must never write to it.

The existing truncation test shows how load behaves now. A malformed file leaves m_Posted, m_Pending and m_Delivered empty, and Save then refuses so the damaged file stays as it was. A missing main file likewise gives an empty store. The copy beside it, forumfile.dat_tmp, probably exists because a save writes a temporary file and renames it into place. If a crash happens at the wrong moment, only the copy may hold good data. So Load should try forumfile.dat first, and only when it is absent or rejected should it parse the copy. A good main file must still win, even when the copy is also valid. I will not have load repair the main file by renaming the copy over it. Leaving the copy untouched is easier to reason about, and the next Save writes the main file anyway. I still need to check that Save writes its own temporary file under a different name, or at least that the copy is not overwritten when the save succeeds.

The test builds two distinct files, each with a single public message whose text tells them apart, plus one file that is rejected. It runs three cases: main file good, main file unlinked, and main file rejected. Each case checks which text was loaded, then saves and asserts the copy's bytes are unchanged. It also clears the forum between cases so no state leaks from one case into the next.